The shape of a USB HID input report (report ID 0x09, a length byte, then the data the length announces) is written out by hand in several places: the status reply interpreter, the tally view's data handler, and the link code that re-raises held reply bytes. These copies can drift apart. I want one shared definition of that shape used everywhere, with reply interpretation unchanged.

Right now `interpretReply` keeps its own `kInputReportId = 0x09`. When `host_.usbLink()` is set, `last > 1` holds and the first byte is that ID, it clamps `last` to `min(data[1] + 1, last)`. That value is the index of the final byte the length announces, limited to what actually arrived. The loop still starts at 0, so the ID and length bytes themselves go through `interpretByte`. The tally dialog works out the same end with its own arithmetic, and `handOnHeldReply` builds the report header inline.

I'll drop the local constant and take the report ID and the data-end rule from the HID channel header, which now owns that definition. The new end is the shared data end (the smaller of the size and two plus the length byte) minus one. That equals the old expression, so the bytes interpreted should be the same. Tests should cover these cases:
- a length byte shorter than the bytes delivered, so the tail is ignored;
- a length longer than the bytes delivered, so it stops at the last byte;
- a zero length, where only the header bytes are walked;
- a non-USB link or a different first byte, where `last` is left alone.